The test-support temporary folder only cleans up flat contents. If a test creates a subdirectory inside it, the folder and everything in it are left behind on disk, and nothing reports this. The cleanup should remove the whole tree, whatever a test puts there. Entering and leaving a temporary working directory should also stop relying on a fixed-size path buffer. Reading a file's whole text should stay byte-exact.

Right now the TempFolder destructor walks its folder with opendir/readdir, unlinks every entry except "." and "..", then calls rmdir. The comment at the top admits the assumption that tests only put files there. A subdirectory makes unlink fail on that entry, so rmdir then fails on a non-empty folder, and both results are ignored. The folder leaks silently. WorkDir copies getcwd into a PATH_MAX buffer and chdirs. That is a fixed limit and more POSIX plumbing than it needs. I could make the readdir loop recurse, but std::filesystem::remove_all already handles nested trees. I'll use its error_code overload because a destructor must not throw, and a failed cleanup should stay quiet as it is today.

For WorkDir, the constructor can initialise previous_ from std::filesystem::current_path() and then switch into path(). A failure then throws filesystem_error instead of a runtime_error with our own message. filesystem_error still derives from runtime_error, so existing catches keep working, though the message text changes. I still need to check that previous_ as declared in the header accepts the path value. The destructor takes the error_code form and keeps the abort, since a test that cannot get back would leave later tests running in a removed folder. FileText can build the string straight from istreambuf_iterator on the binary stream. The child-process helper is moving off dirent the same way. Tests should cover nested subdirectories being removed, the working directory being restored afterwards, and FileText returning embedded NULs intact.